Every time the status line at the bottom of the main window repaints, a fresh background brush is made and thrown away again. The status line redraws often, whenever its text changes during a scan and on every repaint, so this is needless GDI work on a hot path, and it does not match how the label backgrounds are handled. The status line should keep looking exactly as it does now, with the same background colour and a long path cut in the middle, without making a new GDI object on each draw.

Right now `DrawStatus` calls `CreateSolidBrush` on `Colour(desc.background)`, fills `item.rcItem` with it and deletes it straight away. It runs on every WM_DRAWITEM for `kStatusId`. The colour comes from `status_`, a const `shell::ControlSpec` set from `shell::StatusLine()`, so it never changes while the window lives. Remaking the brush for every paint gains nothing.

I'll make the brush once in the `FrmMain` constructor, just before `CreateChild` builds the status control, so it is there before the first WM_DRAWITEM can come in. I'll keep it in a new `status_brush_` member and pass it to `DrawStatus` as a parameter. That keeps `DrawStatus` a free function that doesn't need the window object. I'll also push the brush onto `gdi_objects_`, which probably already owns and frees the window's other GDI objects at destruction. I still need to check that it really calls `DeleteObject` on everything it holds. I thought about reusing `brushes_`, but that array is indexed by role and holds exactly 10 entries, one per label. The status line is not one of those roles, so a separate member is clearer than stretching the array. `status_` is declared before `status_brush_`, and the brush is made in the constructor body anyway, so reading `status_.background` there is fine.

`DrawStatus` keeps `desc` for the font and text layout. Only the brush moves out, and its comment should say that `background` is the status colour. A test, or a manual check, should confirm that the status background colour and the middle-cut path stay the same. It should also confirm that the process GDI object count holds steady across many status redraws.